The container control doesn't forward several things to its inner control. Setting its drag kind, invalidating it or updating it leaves the inner control untouched. Scaling doesn't rescale a font assigned through the style. A caption of 64 KB or more given at window creation gets cut. Each of these should behave as users expect.

The container already passes SetDragMode on to innerControl_. It doesn't do the same for SetDragKind, Invalidate or Update, so the inner control can drift from the container. A control set to dock can end up with an inner control that still drags, and a repaint of the container can leave stale pixels inside. I'll override each of these the same way SetDragMode is handled: call the TvxControl base, then the inner control if there is one.

ChangeScale is harder. The base scales the control's own font, and without care that change would be written back into the style. So I set applyingStyle_ while the base runs, to !ParentFont(), and restore the old value on exceptions too. I decide before scaling whether the style has svFont assigned and m differs from d with d nonzero. If so, I then scale the style's font with MulDiv.

CreateWindowHandle has to deal with the system cutting a creation caption at 64 KB. For a caption of 65536 or more characters I create the window without the caption and then send WM_SETTEXT through defWndProc_ once the handle exists.

Tests should pin down that the inner control follows drag kind, invalidation and updating. They should also check that a style font scales with the control and is not written back to the style, and that a long caption survives whole.